Checkout practice keeps its own per-rest finish counts: rests tried, rests finished, and the darts of those finishes. The level table that a player is compared against counts the same three figures in a different type. The statistics page has to copy one into the other before it can set a person's finishes beside a level's, and the aggregation adds them up field by field in a helper of its own. The drill's finish figures should be counted in the same form as the levels' figures, so the two compare directly.

CheckoutPractice declares a nested Finishes struct with tried, made and darts. It also carries an optional percent rate() and an optional dartsPerFinish(). figuresOf bumps those fields for the whole session and for each range. The statistics page converts each Finishes into a FinishFigures with finishFigures(), which maps tried to attempts and made to finishes, before it can print a percent or compare with levelFinishes(). The statistics aggregation has a private add() that sums the fields. So two types describe the same figures. The conversion is the only reason either type has to know about the other.

I will drop Finishes and have Figures hold FinishFigures for all and for byRange. figuresOf then counts attempts and finishes directly. The page reads finishesIn() by reference with no conversion. The aggregation uses += on FinishFigures instead of its own add(), which I need to check exists or provide. A second way would be to keep Finishes and give it a conversion operator. That still leaves two types and two ideas of percent, and the point is that the drill's numbers and the levels' numbers come out of one definition.

FinishFigures' counters are probably wider than int, so the over-call gets explicit casts when it passes finishes and attempts to checkoutPracticeOverCall. The summary rate becomes 100.0 times share(). That has to stay 0 before any rest is tried, as value_or(0) gave before, so share() with no attempts needs a look. The same applies to dartsPerFinish() with no finishes, now that it is no longer optional. The tests should compare whole FinishFigures values against the expected attempts, finishes and darts, both in all and per range. They should also pin dartsPerFinish at 2.5 and the 100 percent summary.